The simulated exchange tests cover a format and install that succeed, but nothing checks what the window shows when a unit reports that its disk format or system install failed. A regression there would leave an operator seeing a stuck or falsely successful upgrade. Add a simulated unit whose format and install both fail, and tests that the failures reach the window: a format failure message on page two with the phase and progress unchanged, and the install check marked "Failed" in red. The existing discovery expectations must still hold.

The fixture in `units_json` describes eight simulated units, each with its own quirk. Alpha, bravo and delta are the well-behaved or listed ones. Bravo is the one whose install succeeds, which `InstallReportsStartingThenDoneAfterTheInstallTime` relies on. The rest cover discovery faults. No unit is set up to fail an upgrade step, so the failure branches of the format and install replies are never exercised. I want a ninth unit, india, whose `fails` list names both "format" and "install". It has `has_system: false` so it looks like it needs a system, and short `format_ms` and `install_ms` timings so the failure replies come back well inside `exchange_ms`.

I could make bravo fail instead, but bravo's success path is already pinned by its own test, and flipping it would lose that coverage. A separate unit keeps both paths. The new unit must not disturb discovery, though. `replies_per_probe` is 8 and the discovery test counts replies exactly, so I make india silent to the discover probe. That keeps the reply count and the listed units the same. The only discovery expectation that moves is the size of the probe's `unit` array, which goes from 8 to 9 because it reflects every configured unit, not only those that answer. I also extend the fixture comment to say india is not discovered and that its format and install fail. The simulator probably needs to honour the `fails` list and the silent-to-discover fault for this unit; I still need to look at how it handles both.

The test logs in to india directly by MAC with "pw-nine". This probably works without discovery, since `loginAndWait` addresses the unit itself. Then it puts the window in phase 7 and sends `upgrade_request(1)`, the format step, as `msg_upgrade_resp` with a 5000 timeout. After the failure, "HDD format failed" must appear in `pg2_texts`. `phase` must stay at 7 rather than advancing, `pg2_value` must remain 0, and `current_target.result_flag` must be 0. The point is that a failure neither moves the wizard forward nor records success.

For the install half, I set `install_done` to 1 first, as the window would have it before an install request, and send `upgrade_request(2)`. The reply must set `install_chk_text` to "Failed" and `install_chk_colour` to 0xFF0000. `result_flag` must stay 0, and `install_done` must stay 1, so a failure does not reset or clear that state in some other way.

The edge cases are mostly about ordering and isolation. Both steps run against the same logged-in target, so the install must be judged on its own reply and not on anything left over from the failed format. I wait with `waitUntil` on the visible text instead of sleeping, so the short simulated timings do not make the test flaky.